The find() search line walks the tree a bounded piece per frame on the main thread. A directory that is slow to open or stat stalls that piece, and with it the window: drawing, keys and quitting all wait. The search should run without holding up the frame, so the window keeps answering even when a directory is stuck. The search benchmark should go on measuring the piece the search walks at a time.

Today each frame calls search_step on the line's SearchWalk with kSearchBudget entries. That constant lives in the widget's find-line header, sized so that a piece costs about two milliseconds at worst. The benchmark includes that header to get the constant and reports "one frame's piece". The bound only caps how many entries a piece reads, not how long it takes. A held opendir or stat blocks the frame outright. So I am moving the walk onto a worker thread behind a SearchWorker in universe/search_worker.h. The frame only takes the latest progress (best, found, done) and bumps the generation when it changes. A shorter per-frame budget would not help, because a single stuck call still blocks the frame.

The widget header then no longer owns a per-frame budget. The worker walks in pieces between checks for a newer query, so the constant becomes kSearchPiece and belongs with the worker. The benchmark must include search_worker.h instead of find_line.h and use kSearchPiece. Its comments and printed label should describe "one piece" rather than a frame's piece. The walk it times is unchanged: it still calls search_step directly. A slow-scan test should hold the opening of a galaxy the search enters and check that the window still draws and q still quits.